The test sources, benchmarks and test helpers are laid out inconsistently. Some calls and stream chains are wrapped at an older, narrower width even though they would fit on one line at the width the project now uses. Other lines run past that width. Include blocks are not in sorted order, and short switch cases are spread over several lines. Please bring the files into the project's current formatting style so the formatter reports nothing and future changes show only real edits. This should be purely a layout change: no test, benchmark or behaviour may change.

This file is the recorder's integration test. It starts a server process, runs the recorder as a child process against it, and checks the exit codes, the output text and the JPEG files the recorder writes. Its wrapping belongs to a narrower line limit. Several places fit on one line at the current width but are still broken: the `arguments.insert` in `Recorder` and the `EXPECT_NE ... << recorder->Output()` in the refusal test. Other places are wrapped in a way the formatter would now choose differently, such as the `folder_` assignment in `SetUp` and the argument list of `ChildProcess` in `NoServerIsAConnectionError`. The other files have the same problem. There are also unsorted includes in two benchmarks and a switch in `SwscaleFormat` whose trivial cases sit on separate lines.

The cause is drift between the code and the formatting rules, not a bug. Fixing it by hand, one spot at a time, would leave the rest inconsistent and would drift again. The right approach is to run the formatter with the project's configuration over every affected file and accept its output. The rules in play are a wider column limit, sorted includes, and short case labels allowed on one line. Where the formatter now breaks after `=` and indents the whole right-hand side, as in `folder_` and `screenConfig_`, I take that result rather than tune it. Hand-tuned layout is exactly what causes churn.

The main risk is that some change is not whitespace-only. I need to confirm that every token sequence stays identical. That includes string literals such as the test messages `camrec: the server refused the stream` and `camrec: cannot connect to 127.0.0.1:`, the order of arguments passed to `ChildProcess`, and the insertion of `--port`, `--quiet` and `--connect-timeout 10` at the front of the recorder's arguments. Include reordering is the one change that is more than whitespace. I should check that none of the reordered headers, such as `system/boot.h`, `camclient/camclient.h`, `velmar/vlm_ioctl.h` and the `emucam` headers, depends on being included after another one. The benchmark's long comment is rewrapped too, and its wording must stay the same.

Other files probably carry the same drift and may still need a look. The goal is that a formatter check over the tree comes back clean, not just over the files I touch. The raw string in `SelectOffscreenPlatform` is only re-indented, so the JSON it writes does not change.

No new test is needed, because behaviour must not change. What should pin this down is that the build still compiles and that the existing recorder, server console, soak, AVI and decode tests and the benchmarks run as before. A formatter dry run should then report no differences.